Out-of-memory handling in the preprocessor depends on every allocation site remembering to report its own failure. Some sites set a member flag, some compare the global allocation-failure count before and after a call, and some infer failure indirectly, for example from a joined path's length. A site that is missed lets a cut-short string or path go on to produce a misleading message such as "include not found" or "open failed". Any allocation failure during an item should count, reliably, as out of memory for that item, and one item's failures must not carry into the next.

Today the include path in `CPreProcesser` tracks memory trouble with `m_bOutOfMemory`, set by hand wherever a failure is noticed. `OnInclude` sets it when `IncludeName` fails without a syntax error. `IncludePathName` sets it when `AllocBuffer` fails or `Utf8ToCp932` returns `kOutOfMemory`. `OpenIncludeFile` sets it when the string assignment reports failure, or when `m_strSourceDir + name` comes out shorter than the two lengths added together. `SpliceFile` sets it when the read is not `kDone` or when appending the " : End" line fails. Elsewhere the item code snapshots `Core::AllocationFailureCount()` around calls such as `IsSourceFile`, `IsReplaceable` and `BackUpDestination`, and `BeginItem` resets the flag and also calls `ResetFailure` on `m_messages` and `m_output`.

That makes three separate ways of noticing one condition. Each new allocation needs its own check, and checks like the length comparison are indirect. One missed site means the pass goes on with a truncated name and reports a file problem that is really a memory problem.

I want one source of truth. A watch member, `m_memory`, is restarted in `BeginItem`, and `OutOfMemory()` asks whether any allocation has failed since then. Individual sites then only need to ask at the points where a decision depends on it. `IncludePathName` simply returns false, and `OnInclude` asks `OutOfMemory()` to tell memory failure apart from not-found. `OpenIncludeFile` assigns the path and asks afterwards. The snapshot pairs in `ConvertItem`, `OpenSource`, `CompareDestination`, `BackUpDestination` and `WriteDestination` become the same query. I prefer this to keeping the flag and adding more setters, because the flag keeps the same weakness. I also prefer it to keeping per-call snapshots, because those still have to be bracketed correctly at every site. Free functions outside the class, such as `ItemPaths` and `UpdateIniText`, have no item to hang a member on, so they use a local `Core::CAllocationWatch` instead of the count snapshot.

The edge cases need care. In `OnInclude`, a failed `IncludeName` without a syntax error now just returns true. That relies on `m_scratch`'s allocation being counted, which I should confirm. In `SpliceFile`, a read that is not `kDone` used to be treated as out of memory outright. Now the End marker is appended only for `kDone` reads with a nonzero directive mode, and ending the pass depends on the watch. I need to check that every other outcome reaching that point really is an allocation failure the watch sees. `ConvertText` can no longer set a flag when `SplitLines` fails, so it clears `m_aLines`. The pass then probably ends through `OutOfMemory()` in `ProcessLines`, which still needs a look. `ConvertFile` stops trusting the assignment's return value for the same reason. The `ResetFailure` calls in `BeginItem` go away, since the watch restart covers those containers too.

Every remaining reader of `m_bOutOfMemory` has to move to `OutOfMemory()`. That includes wherever `ProcessLines` or message output decides that the pass is over. The flag and the per-container failure state can then be retired.

Tests should inject an allocation failure at each of these sites in turn: the path join, the UTF-8 name conversion, the `IsSourceFile` lookup, the End-marker append and the line split in `ConvertText`. Each should produce the out-of-memory outcome and not "include not found", "include cycle" or "open failed". Another test should show that a failure in one item does not mark the next one. A `UpdateIniText` call with a failure during `Join` should return false.